The docstrings on the graph module's Python-facing classes and functions carry stray indentation. Continuation lines start with four spaces, and there is a trailing newline plus spaces at the end. In help() and introspection the text looks ragged and inconsistent. Each docstring should read cleanly: flush-left lines and no trailing whitespace.

Right now the CompiledGraph docstring is built from C++ string literals. Every line after the first starts with four spaces, and the string ends with "\n    ". It looks like the text was copied from an indented Python docstring. Python's inspect.cleandoc would normally strip that margin, but a string set directly through .doc() probably never gets cleaned. So users reading __doc__ see the raw indentation and the dangling whitespace. The same pattern appears in GraphBuilder, ConditionalEdge, RAGState, IndexingContext, merge_state and the node decorator, so I'm fixing them all together.

I'll remove the leading spaces and the trailing "\n    " in the literals. I'm not adding a dedent step inside the binding helper, because that would touch every module. The blank-line separators inside merge_state and node stay. A test should assert that each docstring has no line starting with whitespace and no trailing whitespace.